Several copies of the program can work on the same archive folder, and today a reader does not notice when another copy has changed the file. The index still lists the old records, so loading a chart by number, exporting or copying the archive can pick the wrong record or read a file that another copy is halfway through committing. Any read should see a whole file, never a commit in progress. When the file has changed since it was indexed, the list should be read again, the user told, and the requested action left undone, not carried out against stale numbers.

Today `RefreshFileTime` records only the last-write time (via `FileTimeOf`) and the inode of the current file. `CreateIndex` reads the file with no lock at all, through `InspectArchiveFile`. `IndexMatchesFile` is a const check done under `ArchiveChangeLock` by the changing operations. Readers such as `LoadChart` just open the file and read record `n`. So a reader can read a file that another copy is in the middle of replacing. It also trusts an index built from an earlier file, and the record it loads is then whatever now sits at that position. Time plus inode also misses a file moved between devices, and a same-inode rewrite whose time happens to match.

I want the index to remember the file's full identity: device, inode, modification time in nanoseconds and size, all from one `stat`. I also want a cheap `IsCurrent` test. A commit replaces the file with a new inode; time and size catch a change made in place. A failed `stat` leaves size at -1, which never counts as current. On top of that, `RefreshIfChanged` serves readers. It passes when no index is built or the file is unchanged. Otherwise it rebuilds the index, shows the changed-elsewhere message and returns false, so the caller aborts instead of acting on a renumbered list. `IndexMatchesFile` needs the same re-read behaviour for writers, so it stops being const. A `readings_` counter lets a list kept beside the index see that it was reread.

`CreateIndex` itself has to read under the folder's shared lock, so the actual reading moves into a private `ReadIndex`, which uses `InspectArchiveFileAsIs`. Before taking the shared lock, a half-done commit left by a stopped process has to be recovered, and that needs the exclusive lock. A commit can also start and stop between recovery and the shared lock. If its intent record is present once the lock is held, I loop and recover again. After three attempts I report the cannot-open error and free the index rather than spin forever. Callers take the shared lock around their reads: `LoadChart`, `ExportArchive`, and `CopyWholeArchive`, which also holds an exclusive lock on the target. `LoadChart` writes the chart's page files only after the lock is released, because they may lie in the same folder. Writers move from `ArchiveChangeLock` to the exclusive `ArchiveLock` and call `IndexMatchesFile` first, `ConvertLayout` included. Other readers probably still need a look.

Tests should cover a second copy replacing the file: the next `LoadChart` returns -1, the message appears, and `Readings()` goes up by one. An untouched file must not be reread. An in-place change that keeps the inode but changes the size must be caught. A leftover commit intent must be recovered before the index is read.